When a stitch fails because the photos do not overlap (error -5), the user sees only the generic "stitch failed" message, with no hint that another stitch mode might work. A stitch that drops some photos shows the panorama without saying which photos are missing. Both should be explained to the user.

Right now stitchErrorText takes only the error code and the failure details, and -5 falls through to the generic IDS_STITCH_FAILED text. The stitch mode belongs to the engine, and stitchFinished can read it from project.engine(). So I'm adding an int stitchMode parameter between the code and the failure. It defaults to -1, and that default keeps the old text. Putting it before the failure means the existing test calls that pass a failure now need an explicit -1. Modes 0 to 3 each get their own sentence naming horizontal, vertical, 360° or tile. Every other code ignores the mode. If there is no engine, I pass -1.

For the dropped photos, the project has both inputPaths and orderedPaths. A static helper compares the two lists and returns "N of M photos could not be placed" followed by the file names. It returns an empty string when every photo was kept, whatever the order, and also when the kept list is empty. stitchFinished shows this note after the panorama appears, using the same delayed single-shot approach as the error box. Tests should cover each mode's sentence, check that -4 stays generic, and check the helper's count, the base names and both empty cases.